The smoothed biquad filter class still manages its coefficient arrays, per-channel state, weight buffer and pole-term table by hand with raw new and delete, and frees them in a destructor it writes itself. If any allocation in the constructor throws, everything allocated before it leaks, because the destructor never runs for a half-built object. The class also mixes this style with members that already own their memory automatically. Ownership should be automatic and exception-proof, like the sibling filter classes, while filtering, clearing and gliding behave exactly as they do now.

Today the constructor of QSDBiquadS fills each of the two cascades with a raw coefficient array of 5 entries per section. It also gives each cascade an array of raw per-channel state pointers, sized max(maxCh, 1), with a state array of 2 * sections + 2 entries for every channel below maxCh. After that it builds a raw pole-term table and a raw weights buffer of max(maxFrames, 1). It then makes the scratch buffer and the four easing smoothers, which are already held in unique_ptr. The destructor walks the cascades, deletes each channel's state up to mMaxCh, then the state pointer array and the coefficients, then mWeights and mPoleTerms.

The trouble is that this destructor is the only cleanup. If any later allocation fails, such as a state array, the pole terms, the weights or makeOwning for the scratch buffer, the object is never fully built. Its destructor does not run, and every raw array allocated before the failure leaks. The cleanup also depends on mMaxCh matching the maxCh the allocation loop used. That is probably true, but it is a coupling I would rather not have. Holding each buffer in a member that frees itself removes both problems, because members that are already constructed are destroyed even when the constructor throws.

I am choosing std::unique_ptr<T[]> over std::vector for a few reasons. The class already uses unique_ptr for mScratch and the smoothers, and the neighbouring classes (QSDBiquad<double>, QSDMidSide, QSDBiquadM, QSDConsecMaxMag) are moving the same way. unique_ptr also keeps the current pointer-plus-known-size layout without adding a size field to each buffer. The state becomes unique_ptr<unique_ptr<T[]>[]>, so the outer array and every channel row free themselves, and the hand-written destructor can go. std::make_unique<T[]>(n) value-initialises, just like new T[n](), so every buffer still starts zeroed. That matters because the state is assumed to start silent; resetCoef zeroes all the coefficients before writing the b0 terms. Copying stays deleted. Since the copy operations are declared, no implicit move appears either, so nothing about how the class can be passed around changes.

The rest is mechanical. Each place that did pointer arithmetic or passed a raw pointer now needs .get(). That covers sanitise, clear, clearCascade, the state reset when the order changes, resetCoef, setSection, the pole-term offset in the Butterworth design, and the state and coefficient pointers handed to runFused in run. Indexing through operator[] keeps working unchanged. In the weighted mix at the end of processGliding, I will pull mWeights.get() into a local const pointer before the channel loop. That keeps the inner loop reading through a plain pointer rather than calling into the smart pointer on every sample.

Edge cases to watch: maxCh of 0 still gets a one-entry outer state array whose single row stays null, just as before, and nothing should index it. maxStages of 0 still yields one section through max(maxStages, 1). mCoefs, mState and mWeights are public, so any code outside this class that treats them as raw pointers will stop compiling. That still needs a look across the project. The <memory> header is probably already included, since unique_ptr is in use here.

A test should build and destroy the filter with several channel, stage and frame limits, including zero channels and zero stages, under a leak and address checker. It should check that freshly built state is zero and that clear() zeroes it again. It should also run a gliding block and a block at rest and confirm the output matches, sample for sample, what the filter produced before, so that the weight mix and the cascade state handling are unchanged.